The trailing comments in the timing structs do not line up the way the project's formatter would leave them. Some members carry extra padding before "//", and one-line bodies and long comment lines exceed the style. Reformat so a formatter run yields no changes and real edits stay easy to review.

In RvLinkTimings, the command-layer members (defaultReadMs, reopenPauseMs, reopenRetryMs, baudSettleMs) pad their trailing comments further right than the formatter would place them. The wrapped continuation line under defaultReadMs has the same extra padding. Neighbouring structs such as RvDownloadTimings have the same drift. Elsewhere there are a one-line main body and an AwaitChild comment that runs past the column limit. Probably these were hand-edited rather than passed through the formatter. I align the comments the way the formatter does, with two spaces after the longest declaration in the block, and re-indent the continuation comment to match.

This is whitespace only. The member names, their order and the comment wording stay as they are, so the aggregate initializers like kRvLink and kRvDownload need nothing. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A format check in CI would be the real guard against this happening again.